Every SAVE on the calibration file page records the ECU write as a plain "Save", wherever the change came from. When the page opens after factory defaults, the wizard, road driving or a calibration, the restore points kept around the write should name that origin. The origin should appear in the point's file name and in the restore page's list, so a fitter can tell later what produced each state.

Today `openForSaving()` takes no argument, and `save()` always calls `d_.transfers.ecuyaz(restore::Reason::Save)`. So the page has no idea why it was opened. The information exists only at the callers: `factoryDefaults()`, the wizard's finish, the road page's exit, the calibration screen's exit and the settings exit. The restore `Reason` enum now has Factory, Road, AutoCalibration and ManualCalibration at its end. I will have `openForSaving` take a `restore::Reason` and keep it in a `saveReason_` member, defaulting to Save. `save()` then passes that member to `ecuyaz`. I prefer this to deriving the reason inside `save()` from page state, such as which frame is visible, because that would be fragile.

There is an edge case. `saveEcuSetting()` opens the page through `dosyaac()` without going through `openForSaving`, so it must reset `saveReason_` to Save itself. Otherwise a stale Factory or Road reason would leak into that save. `factoryDefaults()` passes Factory. In the Tool bindings, the wizard passes Wizard, the road page passes Road, the settings exit passes Save, and `calibrationLeft` probably needs to carry its own reason, automatic or manual. Existing tests that call `openForSaving()` need Save added. A new test should save after factory defaults and check three things: both kept points carry Factory, their file names contain "-factory.clb", and the restore list shows the translated reason text.